The header comments on DAQ_ENDED and DAQ_StreamRead describe how a stream ends in a way that does not match what happens. They say a close ends the stream with DAQ_ENDED. They do not say that a configuration or calibration drops the queue. A caller who reads them will handle the end of a stream wrongly. The comments need to say what each ending really returns.

Right now the enum comment for DAQ_ENDED lists close as one of the ways a stream ends, next to DAQ_StreamStop, DAQ_StopAcquisition, a new configuration and a calibration. It says every queued frame has then been delivered. The DAQ_StreamRead comment says DAQ_ERROR comes back with nothing written when no stream was started. Those two statements clash after a close, because the close also ends the stream. From my understanding of the close path, it probably releases the stream state. A later read then sees no started stream and returns DAQ_ERROR, not DAQ_ENDED. That needs confirming against the implementation before I commit the wording. A configuration or calibration is different: it releases the queue, so any frames still undelivered are discarded rather than handed out, and the read still reports DAQ_ENDED.

I will take close out of the DAQ_ENDED list. In the read comment I will add that DAQ_ENDED also comes once a configuration or calibration has ended the stream and released its queue. I will also say that the no-stream DAQ_ERROR means no stream started since the board was opened, and note that a close ends the stream too. I am only documenting the behaviour, not changing it. Tests should check that a read after close returns DAQ_ERROR with no lane written, and that a read after reconfiguring returns DAQ_ENDED even when frames were still queued.